Two gaps in the local inference runtime need closing. First, a chat call cancelled while the reactor is held should never open a connection. Today that is only checked for calls whose start is still waiting in the queue, not for calls whose start has already run in the same turn but has not connected yet. Second, if the reactor's thread cannot be created (for example because the user is out of processes), the call that needed it should fail with a clear error, nothing half-made should be kept, and the next call should start the reactor and succeed.

Today `ACallCancelledBeforeItsStartRunsOpensNoConnection` holds the reactor twice. It queues the second hold ahead of fifty `start_chat` calls and cancels them while the second turn is held. That proves only that a start still in the queue is skipped. If the starts come before the hold in the queue, they run in the held turn. Their transfers are begun but do not connect until libcurl acts later in that turn. My reading is that the cancel then only posts an abort for the next turn, so a connection can still reach the listener. The reactor is changing to guard this: `open_socket` will ask a `live` hook before creating any socket and will refuse for a cancelled operation. The test should pin that down from the outside.

I am keeping the one test and looping over `starts_ran` in {false, true}. The only difference between the two cases is whether the second hold is posted before or after the starts. A lambda, `hold_second`, keeps the two orders side by side. Each iteration gets its own `Backlog` listener, because one round's connections must not count against the other. The `listener.waiting()` expectation carries `starts_ran` in its message so a failure names its case. I am renaming the test to say "before its turn connects", since that is now the claim.

`post` now appears to return something the caller should not silently drop. The test only posts fences, so I am casting each call to `(void)`. That includes the call in `RunningOutOfDescriptorsIsSaidAndNotRetried`. `ManyCancelledCallsLeaveThreadsAndDescriptorsAsTheyWere` has a subtler issue. A record released together with its last call posts its pool's closing during the turn that runs that call's `done`. One fence may land in that same turn, so a pool left by an earlier test could still be open when the baseline descriptor count is taken. Two posted-and-waited turns are sure to come after that closing, so I loop the settling fence twice instead of sleeping.

For the thread that cannot start, I limit RLIMIT_NPROC to 1 inside a child process, so the parent's limits and threads are untouched. The limit does not bind a privileged user, so when the child runs as root it first drops to 65534. It does that with setresgid, setgroups and setresuid, in that order, because the groups must be cleared before the uid is given up. setgroups needs `<grp.h>`. If dropping fails, the child reports that instead of a misleading result. The child makes one chat call, restores the old limit, then makes a second call.

The first call should fail with "local inference runtime cannot start: Resource temporarily unavailable (os error 11)". The second should answer normally: "reply: Hello | m | 3/2". That checks that no half-built reactor or dead thread was kept, and that a later call retries the start. A single exit status is too little to carry this, so a small helper, `said_in_child`, writes the child's text through a pipe. The helper closes the write end in the parent before reading and reads up to 4096 bytes. A nonzero status is turned into a "child failed" string, so the expectation shows what went wrong.

Still to look at: whether the runtime-side changes the reactor now depends on (`Reactor::make` returning an errno, the `Hooks` with `take` delivering cancels) actually produce exactly that error text. That needs checking against the runtime's error formatting. Timing-based checks like the 100 ms wait stay as they are.